On Windows, paths with characters outside the ANSI code page break. This hits install folders, settings files and portable-mode folder overrides with non-ASCII names: settings can't be read or written, and folders come back garbled. Every path should survive the trip between the Qt shell and the core intact, on every system.

Right now localPath hands the core QFile::encodeName(name). That is the local 8-bit encoding, which on Windows is the ANSI code page. The core then builds std::filesystem::path from that plain std::string. Other spots are no better: the application file calls toStdString on QStrings and turns paths back with path.string() in a private toQString. On Windows, plain strings in std::filesystem are read as ANSI, so anything outside that code page is lost or mangled both ways. The settings store's fopen on temporary.string() has the same flaw.

I'll fix one convention: the core takes UTF-8 strings everywhere. localPath becomes plain toStdString. The conversion to a path goes through a single platform helper, pathOf, which builds the path from a u8string. I'll add filesystemPath and qtPath here so every Qt↔core crossing goes through UTF-8. The application file then drops toQString and uses these. The core's readText, replaceFile and writeString need to go through pathOf. Since fopen's exclusive mode "x" is missing from older runtimes, the temporary file gets created natively instead. Tests should round-trip a non-ASCII path through filesystemPath and qtPath, and write then read settings in a folder with such a name.